The daemon launches child processes, such as the firmware download tool, and those children currently inherit the descriptors it holds open for the Bluetooth module channel and its hardware interface device. No daemon descriptor should reach a child, so that a child cannot hold or use the module device.

In this file, openModuleChannel opens moduleNodePath with O_RDWR | O_NONBLOCK, and resetBtModule opens hwifNodePath with O_RDWR. Neither open asks for close-on-exec. Any fork and exec the daemon does while one of these is open therefore hands the descriptor to the child. The channel in particular probably stays open between openBtModule calls, so it is the likelier of the two to leak. The fix is to add O_CLOEXEC to both opens. The same sweep also covers the LED device, the package and archive files, and the status and stream files. Setting the flag atomically at open is better than a later fcntl(FD_CLOEXEC), because a fork in another thread could fall between the open and the fcntl.

Nothing else here changes. The open errors are logged with the same text. The channel keeps O_NONBLOCK, and the hwif open stays blocking. Any other open of these device nodes elsewhere in the project still needs a look. A test should check that both descriptors have FD_CLOEXEC set once opened, or that a spawned child does not see the open module device.